The table benchmark writes its temporary file under TMPDIR (or /tmp) with a pid-based name and never cleans it up. It should use a private scratch directory that is removed afterward, in the same way as the other benchmarks and fuzzers, so runs stop leaving litter and colliding.

Right now TempBase() builds a path from TMPDIR, falling back to /tmp, and appends "/dv_tablebench_" plus the pid. That path is a bare file prefix sitting directly in the shared temp directory. Nothing here removes it, so every run probably leaves files behind. An empty TMPDIR also yields "/dv_tablebench_..." at the filesystem root. The shared testkit ScratchFolder already covers all of this. It creates a unique directory with mkdtemp, treats an empty TMPDIR as unset, and removes the whole tree in its destructor. Its pid-tagged registry also lets RemoveScratchFolders clean up after a failed assertion.

I'll hold a function-local static ScratchFolder named "dv_tablebench", so the same directory is reused across benchmark iterations and removed at exit. TempBase will return s_dir / "table". That relies on ScratchFolder providing an operator/ that yields a std::string, as the file benchmark's TempName also uses it. If mkdtemp fails, the path is empty and the result becomes a relative "table"-style name. That is probably acceptable for a benchmark, but worth a look. Callers that derive file names from TempBase keep working because it still returns a prefix. A check should confirm that nothing remains in the temp root after a run.